The test suites for the sound code have grown past what they need to be. Several tests repeat what neighbouring tests already cover, or pin incidental details such as zero-crossing counts within a tolerance, exact frame counts, or run-to-run identity. Such tests slow the suites down and make them brittle without guarding real behaviour. I want the cue builder's tests, and the similar player, MIDI-length and game-sound tests, trimmed to the cases that matter. Everything kept should still pass unchanged.

Three builder tests are the trimming candidates here. GlideReachesItsTargetPitch renders a 220 to 880 Hz linear sine glide. It counts sign changes in a window of 44100 / 20 samples at each end and compares them with a tolerance of 3 and 4. The window hardcodes 44100 instead of using the cue's Rate, and the result hinges on rounding at the window edges, so it tests counting more than the glide. SameSourceRendersTheSameSamples only checks that rendering a noise cue twice gives equal vectors. WrittenWavReadsBackAsMono16Bit writes a 22050 Hz triangle through WriteWav and reopens it with sndfile to check the rate, one channel, 16-bit PCM and 2205 frames. That mostly exercises the WAV container, not our synthesis.

I am deleting these outright rather than rewriting them, because a looser version would guard even less. The tests I keep still carry the real weight. EffectIsNormalisedToItsPeakAndFadedAtTheEdges checks the level and the 5 ms fade, and EffectMistakesNameFileAndLine checks the file:line error text for a bad key. The same pruning applies in the player, MIDI-length and game-sound suites, so I will take those out together.

After deleting, I need to check whether this file still uses sndfile, Scratch or WriteWav anywhere. If nothing else uses the sndfile include, it should probably go too. Whatever stays has to build and pass exactly as before. No behaviour of the builder changes, so no new test is needed. The point is that the remaining ones still pin down normalisation, fading and error reporting.